When a batch row is printed, the tracking number of the form it went onto is lost, so the batch list cannot tell which form belongs to which order. Printed rows should keep that form's tracking number, and rows with no known number should stay empty.

Today a batch row carries its order number, marketplace and source file, but nothing about the form it was printed on. The markPrinted call takes only ids and a time, and it runs one UPDATE per id that sets the status, the status time and clears the refusal. I want BatchRow to carry a trackingNumber, empty when unknown, and markPrinted to store the numbers in the same order as the ids. I am giving the new parameter a default of an empty list so callers that don't know any numbers keep compiling and simply store none.

Some rows can run past the end of the numbers, for example when fewer forms have registered numbers than rows printed. Those rows should get NULL and not an error. That means I can't keep the shared forEachId helper with its one fixed binding. Instead I bind the number and the id for each row in a loop.

The column probably needs a schema migration, and whoever builds BatchRow from the database needs a look. A test should check that the numbers line up with the ids in order, and that a short list leaves the trailing rows empty.